Palette buttons and category-menu entries for objects that have no hint of their own should be named by the object class's Czech display name. Examples are "Objekt textu" for the memo view, "Obrázek" for the picture, "Objekt Subreportu", "Systémový text", and "Čára" as the first entry of the Draw category's menu. The designer's UI is Czech, so these labels should match it and not show English or internal text.

Each palette button carries a tooltip, and each category popup lists its objects by text. Objects that register their own hint presumably already show it. For objects without one, the fallback probably produces something other than the Czech display name the class declares. That could be an English or internal string, or an empty tooltip. The fix I want is for the palette to fall back to the class's display name in both places, the button tooltip and the category menu, so that one name serves both. I don't want to add per-button hints that would drift from the class names. I still need to check where the palette builds its buttons and the popup.

The test goes in the palette section of the Commands fixture. After open(), it finds the buttons by object name (Obj_TzdMemoView, Obj_TzdPictureView, Obj_TzdSubreport, Obj_TzdSysMemoView) and checks each toolTip against its Czech string. Then it clicks Cat_Draw, finds the menu named ObjectsPopup, asserts it has actions, and checks the first action's text is "Čára". It closes the menu afterwards so nothing stays open. The strings need QString::fromUtf8 for the diacritics. Each assertion in the button loop carries the button name so a failure says which button was wrong.